The start-list window currently owns the competition state: the database name, the log file path, the judging mode and the three result column names. Tests and the benchmark change that state by poking public fields on the window. Switching to the jump-off means setting the mode and then, separately, the matching column names by hand. The statement texts also live with the start list, even though they are about the PRF table. We want the console to own this state, so that setting the judging mode alone is enough. The window should be reachable through a console base, not the full console.

Right now TfrmStart keeps databaseName, logFilePath, wertung and the column names fehlerSpalte, zeitSpalte, ausgrundSpalte (plus the second-phase ones and mannschaft) as public members. Callers such as the competition tests, the exchange-window tests and the benchmark write to them directly. The test for the entry panel sets wertung to JumpOff and then has to set FEHLER1STECHEN, ZEIT1STECHEN and STECHEN itself. Nothing ties the mode to its columns, so a caller can easily leave them out of step. The window also depends on the concrete Console and pulls in the timing, exchange and calculator dialogs just to open them.

My plan is to move this state behind the console. The tests will reach it through console->competition(), with setDatabaseName, databaseName and setWertung, and through console->logFilePath(). Setting the judging mode should then pick the right columns itself. That turns the four-line setup in currentRowFillsEntryPanel into one call, and does the same for the Round setup in the benchmark. TfrmStart keeps a read-only wertung() accessor, because the exchange test checks that closing the exchange window puts the main window back in NoStore.

The window can take a ConsoleBase and ask it to open the serial-interface and timing windows (schnittstelleEinstellen, zeitnahmeZeigen) instead of including those dialogs. The statement builders, statementLines and rankStatement, become prf::listStatementLines and prf::rankStatement in a PRF repository. They describe queries on PRF, not start-list layout. logFileName and glyphIndex stay in startlist. I could leave the fields public and only add a mode-to-columns helper. That would keep two sources of truth, and the exchange window would still need the start window to learn the database name.

Several edge cases need care. unopenableDatabaseLeavesListClosed switches to a missing file and must still get a single dialog naming gibt-es-nicht.fdb. Switching back must load the list again, so Start1Click has to read the database name from the console each time rather than caching it. The log path check in emptyCompetitionAndLogFile now reads from the console and expects the same "0Abt 0-<date>.txt" name under log/. When the model resets to no rows, the published current starter should be cleared along with the panel fields. Typing into the result fields should write back into the console's entry, and the m_eintragZeigen flag should keep that from echoing back while the panel is being filled.

Every other user of the removed fields has to move over: the exchange-window tests and the benchmark main. Anything else that still reads start->databaseName or the column members still needs a look. The key handling moves from a qApp event filter to KeyPreview::install, so the destructor no longer removes a filter.

The tests should pin down several things. The exact PRF statement text and "select * from rang(6 ,2)" under their new names. The log path as reported by the console. That a bad database name leaves zero rows and a restored one gives one row again. That setting JumpOff through the competition alone is enough for the entry panel to show the starter's values.